Several source files no longer match what our code formatter produces under the project's style settings. The registration calls for the season stubs, a few `ruf::Ruf` declarations in a header, the playing-field network hook, and the network-season test tool (include order, a hook lambda, a long `printf`) are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Bring these files into line with the formatter without changing any behaviour.

In `season_anmelden` several stub registrations already put the lambda's opening brace on the same line as `ruf::Zeile_Anmelden(NAME, ...` and the body on the next line. A handful do not: `RUF_KALENDER_KALENDER`, `RUF_WETTBEWERB_EREIGNISSE`, `RUF_SPIELE_SERIEN` and `RUF_SPIELTAG_SLOT` break after the first argument and align a one-line lambda under the opening parenthesis. That is the other layout the formatter can pick, and it disagrees with what the formatter now emits for these calls. The stubs return fixed tuples: a zeroed vector of three `i32` with `V(7468, 1)` and 3, a sized `V` with the count `k % 101`, a series tuple of `1` and the values 1 to 7, and a slot tuple whose last field is `u32(t)`. None of that should move.

The cause is layout drift, not a logic error. I could loosen the style config so both layouts are accepted, or wrap these blocks in format-off comments. Both options would leave the tree inconsistent with itself and would have to be defended again at the next formatter run. The simpler fix is to take the formatter's output as it stands. Each of these lambdas then opens on the call line, with its `return` indented one level and the closing `});` on its own line, the same as the neighbouring `RUF_KALENDER_DATUM` and `RUF_SPIELE_GEGEN` registrations.

The same pass touches other files, and I keep each of them to pure layout. In the header, the continuation lines of `RUF_SPIELE_SEITE` and `RUF_WETTBEWERB_EREIGNISSE` shift by one column, and `RUF_SPIELTAG_SLOT` fits on a single line. The ids 1006, 1042 and 1031 and their name strings stay exactly as they are. In `Spielfeld_Netz_Anmelden`, the `ok = Aktuelles_Team >= 0 && ...` ternary gets a different break. Its operands and the `? 1 : 0` stay the same. In the test tool, `<map>` moves into alphabetical order among the standard includes, the `client_signal` hook lambda is re-indented, and the long `printf` is reflowed. The format string is split the same way across two literals, so the printed text is identical.

Two spots need a careful eye. The first is the ternary, where the `&&`/`?:` grouping has to read the same after reflow. The second is the split string literal, because adjacent literals must still concatenate to the same message, including the space before "repairs". Include order could in principle matter, but `<map>` is a standard header and probably has no ordering dependency. Other files may also need the formatter run over them, and I should check that the whole tree is clean, not just these files.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no reply value, id or message text differs. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps this from drifting again.